The texts users see, in the window and in the headless modes, in both English and German, still name internal parts such as lavf, libav or demuxer. They should describe what the user gains instead. A check is needed so that such jargon cannot return unnoticed.

Every text the program shows passes through the German catalogue, vexaconv_de.ts. Each entry there has a source, which is the English text, and a translation. That makes the catalogue the one place where both languages can be checked together. The test next to this one already reads that file and confirms that nothing is untranslated. I can follow the same approach. I read the file from VEXA_SOURCE_DIR, assert that it is not empty, and scan it with a case-insensitive pattern. The pattern matches lavf, libav-anything or demux-anything as whole words, but only inside the text of a source or translation element. Names inside context, comments or file locations stay allowed.

I collect all the matches into a list and compare it to an empty one. That way a failure prints every offending string, not just the first. The texts that currently name these parts also need rewording. That probably includes how failures are reported, since a failure reason should describe the outcome and not name a library or reader. The catalogue then has to be regenerated so the test passes.